The seeding entry point takes the draw method as a bare int, where -1 means a club-team draw and any value of zero or more means a stored draw method. Callers and tests have to pass these magic numbers, which is easy to get wrong and hard to read. The draw method should be a proper typed value carried through the seeding code, and the tests should say which kind of draw they run.

Right now Nasazeni::RozlosujDisciplinu takes `int rozlosovani` and branches on `rozlosovani >= 0`. Negative values go down the club-team path through zapisDruzstva, which itself calls RozdelDoRozplaveb with -1. Losovani passes on whatever int it reads from the database column. The meaning is only in the sign convention. I'm replacing the int with a ZpusobLosovani value that has a `druh`. Storage stays an int, so the stored int is converted through `zUlozeneHodnoty` at the point where it is read. Named constructors `druzstva()` and `standardni()` cover the cases that used to be literals. The branch then asks whether `druh` is Druzstva. I rename single-letter locals like e, p, a, t and h while I'm in there. Callers in Losovani change alongside, including the Udalost struct and the paths that pass `p->zpusob`.

For this test file the work is mechanical. The club-team helper passes `druzstva()` instead of -1. The parametrised seeding test wraps its stored `rozlosovani` value with `zUlozeneHodnoty`, so existing data rows keep their meaning. The lane-less meet test passes `standardni()` instead of 0 and still has to fail with no message and leave the slots at 0/0. I'm assuming `standardni()` corresponds to the old 0; that needs a check in ZpusobLosovani. All expected slots and states should stay unchanged.